The menu-command source files in the analysis GUI shell have drifted from the project's formatting conventions. Include directives are out of sorted order, with a panels header sitting among the gui headers and a shell header placed after the workbench ones. Trailing comments in the menu command table do not line up. Long initializer lists are packed inconsistently. I want these files tidied to the standard style, with no change in behaviour, so later diffs stay small and readable.

The menu command translation unit includes its headers in a jumbled order. "analysis/panels/vuvarazi/parentmenu.h" sits between the shell and workbench headers, and "analysis/gui/shell/spectrum_menu_commands.h" comes after the workbench group. In the kMenuCommands table, the entries for PARENTMENU_PLOT, PARENTMENU_VIEW_SCRIPT, PARENTMENU_VIEW_COMMENT and PARENTMENU_VIEW_PHASE have trailing comments that start at different columns. That is probably because the longer VIEW_COMMENT line was added later and the others were never realigned. The startup file has the same include drift with main_window.h. Its handle declarations and kSubsystemPanels initializer are packed several to a line with uneven column padding. That is the kind of thing an auto-formatter reflows.

I am making this a pure reordering and whitespace pass. I sort includes alphabetically by path, align the trailing comments one column past the longest entry, and reflow the long declarations. I am not restructuring the table or grouping the headers by hand, because that would invite semantic review of what should be mechanical. Reordering includes only breaks something if a header depends on another being included first. So I need to check that parentmenu.h, spectrum_menu_commands.h and main_window.h each compile on their own. Menu IDs, callbacks, panel handle initial values, resource file names and panel numbers must stay exactly as they are. The real test is that the build succeeds and that menu dispatch and panel loading behave identically. A before-and-after comparison of the table contents would pin that down.